In the properties pane, the background image section does not adapt to its width. When the pane is widened or narrowed, the image selection box keeps its fixed width. After a background image is chosen or removed, the file name label can be cut off. The Add/Edit Background Image button can be too narrow for its longer caption. The image box, the file name and the button should follow the section's width and their text, with sensible minimum sizes, so the section stays readable at any pane width.

Right now RefreshBackgroundImage sets the text of lblPropertiesMainPageInfo16 and of ctcmdPropertiesEditBackgroundImage, switching between "Add Background Image..." and "Edit Background Image...", but it never resizes either widget. The label keeps whatever geometry it had, so a long file name taken from the first comma-separated part of the source path gets clipped. The button can be too narrow for its caption. The constructor calls KeepSectionAtStackWidth, so the section itself tracks the stack's width. Nothing, however, passes that width on to picBackgroundImageSelect, which stays at its original size.

My plan is to call adjustSize on the label at the end of both branches. After both branches, I resize the button to at least 180 pixels wide, or wider if its sizeHint asks for more, and keep its current height. For the image box I override resizeEvent on BackgroundImageSection and declare it protected in the class. It calls PropertiesSection::resizeEvent first, then sets picBackgroundImageSelect's width to the section width minus ImageBoxLeft and a 4-pixel margin. That width never drops below 150, and the height stays as it is. Doing this in resizeEvent, not in RefreshBackgroundImage, means the box follows every width change, not only image changes. The 150 floor keeps a very narrow pane from giving the box a zero or negative width.

Tests should check three things. The image box width should equal width minus ImageBoxLeft minus 4 after a resize, and should be 150 once the section is narrower than that. The button should never be narrower than 180 or than its size hint, for both the Add and Edit captions. The label should show the whole file name after a refresh.